When I insert a drawing into another one, a linetype that draws with a shape file the target already has (same file, name written in different letter case) gets a second shape style for that file. The target should reuse its existing style for that file, so the output holds one style per shape file and the copied linetypes point at it.

The existing test in this group checks that linetypes copied with lines keep their shape files. That covers a target that starts without those files. It does not cover a target that already holds a shape style for the same file. Here the target has a style named LTYPESHP.SHX in capitals, and the inserted drawing's linetype 甲 线 probably refers to the same file spelled in other letters. The insert path most likely compares shape-file names exactly, fails to match, and creates a second style. I need to check how it looks up the target's existing shape styles. The lookup should treat file names case-insensitively, the way shape files are resolved, rather than copy blindly. When it finds a match, it should remap the linetype's style reference to the existing style.

The test pins three things. 丙 keeps the target's style. 乙 still brings its own file, 形 文件.shx, whose name has a space and non-Latin characters. 甲 线 now draws with the target's LTYPESHP.SHX. The test also requires exactly two shapestyle records, each with the expected fields, so a duplicate style would show up as an extra record.